Personal records in the desktop game last only while the program runs, and there is no way to race a saved replay. Records should persist in the desktop's files between runs, and a replay given on the command line should race alongside as a ghost.

Right now main parses options, checks for a display, opens a GameWindow and may set up a recorder, but nothing ever hands the window a place to keep records. The window is getting a RecordKeeper and a Ghost of its own, and KeepRecordsIn is meant to switch it from in-memory records to a store. So main builds a RecordFiles on RecordFiles::DefaultFolder() and passes it in only when folder() is not empty. If no folder can be found, the game falls back to records for this run alone and does not fail. Read problems are reported in a box by the window, once, so main does not handle them.

The ghost replay should be read early, next to the other file reading, with ReadReplay. On failure it prints the error and returns the status it gives, before any display check, so a bad path fails fast even without a screen. Once the window exists, I move the Playback into window.ghost().Race. Tests should pin down that a bad ghost path exits with ReadReplay's status, and that an empty folder leaves records in memory.